The cursor's current record ID and its first/last-position flags are public fields that table code reads and writes directly, including by reference through the record manager calls. The cursor should own this state behind its own interface so it can track or validate changes, and every caller has to go through that interface.

Today `InternalSetRecNo` hands `Cursor->CurrentRecordID` straight to `OpenRecords().SetRecNo` as an out-parameter, and `InternalGetRecNo` reads the field. Once the cursor exposes the ID only through a `CurrentRecordID()` getter and a `SetCurrentRecordID` setter, the set path can no longer bind the field by reference. So inside the `RunRead` lambda I copy the ID into a local, let `SetRecNo` update it, and write it back through the setter. The get path just calls the getter. I'm not making the getter return a mutable reference, because that would put back the direct access this work is meant to remove.

The same copy-call-store pattern is needed wherever the ID is an out-parameter: `AddRecord` and `DeleteRecord` in the in-memory variant. There I write the ID back even when the call fails, so the cursor ends up holding whatever the record manager left in the local, which matches the old by-reference behaviour. The `FirstPosition` and `LastPosition` flags move to `MarkFirstPosition`/`MarkLastPosition` and `AtFirstPosition`/`AtLastPosition`. A test should check that after setting a record number, reading it back returns the same number and the cursor sits on the matching record.